The REQUIRE_POSTGRES macro in the test support header has its line-continuation backslashes padded out to a wider column than the formatter expects, so a format check flags the file. Bring it in line with the project's formatting so the check passes cleanly, without changing any test behaviour.

REQUIRE_POSTGRES fails the test when testsupport::inCi() reports CI and skips it otherwise, whenever testsupport::havePostgres() is false. The message text asks the user to install the Debian package postgresql-15. The logic is fine. The problem is only the trailing backslashes. They sit further right than the formatter aligns them, probably because the column limit changed or the macro was aligned by hand. The longest line, the GTEST_SKIP() message, now sets the alignment column. The other changed file needs the same treatment: the pg_ctl start call in PostgresServer::launch gets rewrapped for the same limit.

I re-run the formatter instead of hand-editing, so the alignment matches what the check produces. I keep the macro's tokens, strings and do/while(0) shape exactly as they are, and I don't reword the message just to shorten lines. No new test is needed. The existing tests should behave the same, and a clean format check is what confirms the change.